The X display and Wayland display test helpers each carry their own nearly identical copy of the code that runs a tool: start it, wait with a timeout, kill it and report if it hangs, and check its exit code. Keep one shared copy so the two cannot drift apart.

Today TX11Display::Run builds a QProcess with the server's environment, starts the program, and waits up to WaitMilliseconds. On a timeout it kills the process, records "did not finish" and returns empty. Otherwise it expects exit code 0, attaching stderr to the failure message, and returns stdout. TWaylandDisplay::Run does the same, except that it also sets a working directory, the runtime's "shots" folder. I want one RunTool in a shared test support unit that takes the program, arguments, environment and an optional folder, and sets the working directory only when the folder is not empty.

Each Run then becomes a one-line call. The X side passes no folder, so it keeps its current working directory. The shared helper uses a 20000 ms bound, which matches the Wayland file's constant. The X file's own WaitMilliseconds probably needs checking: it may still be used elsewhere in that file, or it may now be unused. The new source also has to be added to the test build. The existing X and Wayland tests that call Run should keep passing, and the Wayland screenshots should still land in "shots".